The document state is scattered across free-standing globals in the quoxa namespace: ViewReady, DocBuffer, DocSize, FileName, Modified, ReadOnly, TextMode, OverwriteMode, BytesPerRow, VisibleRows, and the undo journal behind Journal(). Nothing groups them as one document, so it is hard to see what belongs to the open file, and hard to reset it or give it an owner. The state should instead be reached through one accessor for the current document, with behaviour left unchanged. This test file still reads and writes the old globals and has to follow.

Today the main-window tests check document state by naming namespace-level variables directly. Examples are quoxa::ViewReady, quoxa::DocBuffer, quoxa::TextMode, quoxa::OverwriteMode, quoxa::Modified, quoxa::ReadOnly and quoxa::FileName. Some tests also assign to them, such as setting quoxa::Modified = true after quoxa::SetByte, to mimic an edit before closing or saving. Production code moves to a single accessor, Doc(), which returns the document. Its fields are the same names, and the journal becomes the member Doc().Journal instead of a free Journal() function. Once the globals go away, every bare reference in this file stops compiling, so the file has to be migrated with the rest.

The root need is structural. Those globals are really parts of one object, the open document. Keeping them apart invites partial resets and makes a later move to more than one document or to owned state awkward. The form code already shows the new shape: TFormMain's constructor reads Doc().TextMode and Doc().BytesPerRow, closeEvent clears Doc().ViewReady, and RunCommand routes undo through Doc().Journal. The tests should check the same place the code writes to.

Another option would be to leave reference aliases in the namespace so old call sites keep compiling. I prefer not to. Aliases would hide which code still depends on global state and would keep two spellings alive. Writing quoxa::Doc().X everywhere is mechanical, and it makes the test's intent explicit. I keep the quoxa:: qualifier because this file already qualifies its other calls, such as quoxa::SetByte and quoxa::test::DocumentBytes, rather than relying on a using-directive.

The edits are one-for-one renames and carry no change in meaning. Reads like QVERIFY(!quoxa::ViewReady) become QVERIFY(!quoxa::Doc().ViewReady). Writes like quoxa::Modified = true become writes through the accessor. For that to work, Doc() must return a mutable reference and not a copy. If it returned by value, the assignment in the close-then-cancel test and in the button-save test would not compile, because a member of a temporary is not an assignable lvalue. The test that closes the window checks that Doc().DocBuffer is nullptr afterwards. It depends on FreeDocument clearing the buffer inside the same object Doc() returns.

Other test files need the same treatment. The script tests use Doc().Journal.Reset() and UndoDepth() and assign Doc().FileName. The settings tests check Doc().BytesPerRow, Doc().VisibleRows, TextMode and OverwriteMode across two form instances. Any other file that still names the old globals probably needs a look as well, including test helpers such as test::LoadDocument and DocumentBytes.

The existing assertions should stay exactly as they are, only re-addressed. That covers the startup defaults, TextMode being on and the overwrite panel reading "Overwrite", and ReadOnly being set for shared and read-only files and cleared after Save As. It covers the Modified flag moving with save, undo and redo, the canonical FileName from a winding command-line path, and ViewReady staying false after a rejected multi-file drop. These behaviours all pass through the accessor now, so passing them confirms the grouping changed no semantics.